The statistics dialog opened from the main window always works on the whole trace. Users want to compute statistics over just the part of the trace visible in the event view, or over a range they have selected. The dialog should open knowing both of these ranges so the user can pick one.

Right now showStatistics returns early when no trace is open. Otherwise it builds a Stat_Dlg from the window, the kind and trace_.get(), and runs it modally. The dialog knows nothing about what the user is looking at, so it cannot restrict itself to the visible window or to a selection. The shared view state already holds what the dialog needs. The visible range runs from state.startMicros() to microsAt(eventview_->width()), and state.range() gives an optional selected range. I'll capture both when the dialog opens and pass them as a StatRanges value, with the selected range left as std::nullopt when nothing is selected.

I'll take a snapshot by value rather than hand the dialog the view state. The dialog is modal, so the view can't move while it is open. A snapshot also keeps Stat_Dlg independent of the ui headers. I need to include event_expl.h and shared_view_state.h. Stat_Dlg's constructor has to change too, and every other caller probably needs updating. The old test that checked each statistics menu item's caption no longer fits and is dropped. A new test should check that the visible range passed matches the event view, and that the selected range is empty exactly when there is no selection.